When the camera's COM port or board library fails to open, the error box shows only the code's fixed message, and the operator cannot see why it failed. The explanation should be reachable from the box without changing the message text itself. Tests that record message boxes instead of showing them should be able to check that explanation too.

Right now MessageBox builds a QMessageBox from the icon, caption, text, buttons and owner, sets its default button, and nothing else. AppMessageBox forwards to it with the main window as owner and the application name as caption. When a MessageBoxRecorder exists, the box is captured as caption, text, type and owned rather than shown. CWinCamera::ShowError passes only the text from GetErrorMessage, so whatever GetErrorDetail explains never reaches the operator. I don't want to append the detail to the text. That text is the code's exact message, and callers and tests may rely on it. QMessageBox's detailed text fits better: it sits behind "Show Details..." and leaves the main text as it is.

I'll add a trailing detail parameter to both functions, defaulting to an empty QString, so existing callers still compile. MessageBox sets the detailed text only when the detail isn't empty, so an empty string still gives a plain box with no details button. The recorder's Box gets a detail field, filled before Record, so tests can assert on it. ShowError then passes GetErrorDetail. A test should pin three things: a recorded box carries the given detail, a box without one records it empty, and AppMessageBox passes the detail through unchanged.